A Dante transport Read called with a zero-length buffer should leave any datagram waiting from the card untouched. That datagram must still come back whole on the next Read that has room. Today a zero-size Read can probably consume the datagram, and that message is lost.

The existing test checks that Read takes exactly one datagram from the card, reports its length in received, and clears the rest of the buffer. Nothing covers a Read whose buffer size is 0. That is an edge callers can hit when they poll with no space. I suspect the implementation pulls the datagram off the socket before it checks the size, so asking for zero bytes can drop the datagram. The Read code itself still needs a look to confirm this. I'd rather return early, before touching the socket, when the length is zero than try to peek and restore the datagram afterwards. An early return returns 0 and sets received to 0, and the datagram stays queued.

The test sends a three-byte SysEx from the card and waits briefly. A Read with length 0 should succeed with received equal to 0. A following Read with length 4095 should then return the same three bytes. Because this runs before the empty-datagram step, the test also pins that a zero-length read does not end the link, and IsOpen should still hold afterwards.